Several space-group test files each declare their own `Rot` alias and their own copies of the common rotation matrices (identity, inversion, the twofold axes, the fourfold and sixfold about z). The copies should live in one place shared by all the tests, so the values cannot drift apart between files.

Right now this test file defines `Rot` as `std::array<int, 9>` and hand-writes row-major matrices for x' = R x: `kUnit`, `kInv`, `k2z`, `k2x`, `k2y`, the twofold along [1-10] (`k2q`), and `k6z`. Those are then passed to `Has(const SgInfo&, const Rot&, const Tr&)`. The Seitz-matrix test and another group test carry the same alias and overlapping constants, some with identical entries. I am moving `Rot` and the common matrices into a shared testing header, `sg_testing.h`, and having the test files include it. That is better than leaving one file the owner and making the others depend on its internals.

Here I drop the local `Rot` and all seven constants and keep `Tr`, which is local to this file. I still need to check that the shared header supplies every name this file uses, including `k2q`, and that the file includes the header. Matrices that only one file uses, such as `k4zInv` and the `k3z` variants, can stay local to that file. The entries must stay exactly as they are. Rebuilding and rerunning the existing `Has` assertions unchanged is not enough to confirm it.